The test that checks YAML aliases are written out only within a bound has a hazard. It feeds documents built with nested aliases, for example `laughs(20, "[]")`. If a later change breaks the bound, the reader would expand these without limit. It would then use up the build machine's memory or get the test process killed, instead of failing cleanly. I want such a regression to show up as an ordinary failed expectation with a clear message, so a missing bound is caught quickly and cheaply on any machine that runs the tests.

Today the loop over `too_large` calls `error_of` on `message_from_yaml<std_msgs::msg::String>` for each document and looks for the "would be more than 1048576 characters long" message. That works while the bound holds. If the bound is lost, though, the alias expansion keeps allocating. Nothing caps it except the machine. The likely result is swapping or the OOM killer, not a failed expectation. The test only protects the code if it can survive the code being wrong.

I will cap the address space while each read runs. I use `RLIMIT_AS` through a small RAII class that takes the current mapped size from `/proc/self/statm` and allows only a fixed extra amount, `rlim_t(512) << 20`. The new soft limit is clamped to the existing hard limit, and the previous limit is restored in the destructor, only if the set succeeded. If `getrlimit` or reading statm fails, the class does nothing, so the test still runs, just unprotected. Once the cap is in place, a runaway read throws `std::bad_alloc`. I catch it and store a plain sentence in `e` so the existing `EXPECT_NE` on the message fails with something readable. A fixed absolute limit would be fragile because the test binary's own footprint varies. Measuring from what is already mapped avoids that.

AddressSanitizer reserves a very large shadow mapping, so an address-space cap would break it immediately. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and make the constructor a no-op there. The limit lives in its own scope around the one call, so gtest's reporting and the rest of the test run with the old limit. I need `<sys/resource.h>`, `<unistd.h>`, `<algorithm>`, `<fstream>` and `<new>`. The statm first field is in pages, so I multiply by `sysconf(_SC_PAGESIZE)`.

With a working bound the test should behave exactly as before. The headroom must be big enough for a legitimate rejected read, which presumably stays under a few megabytes. Without the bound, it must end with a failed expectation instead of the process dying.